After a session is restored, a host can still send back parameter values that an earlier sound replacement passed on to it, and those values overwrite the restored sound. Today this is only partly guarded, and only for host program changes. Editor preset loads, A/B recalls and preview swaps are not covered, and the guard waits for the first audio block, which can be too late. The restored sound should always stand, whatever replaced the sound before the restore. Only the single program change a host makes while reopening a session should be ignored, and any later program choice should load.

Today the processor keeps a guard object, programEcho, that it feeds from setCurrentProgram. Before a program loads it calls programLoading, and afterwards it calls programLoaded, passing whether the call ran on the message thread. A restore calls stateRestored, and every block, bypassed or not, starts with blockStarting. loadPresetFromXml calls cancel, so an editor preset load switches the guard off instead of being covered. writeSoundValuesQuietly, which backs A/B recall and preview swaps, tells it nothing at all. Yet each of these replaces the whole sound, and the VST3 wrapper passes every moved value on to the host. On the message thread it goes as an edit the host sends back with its next process call. On other threads it is reported at the end of the next process call. A later restore passes nothing on, so those stale values can land on top of the restored ones.

The cause is that the guard is tied to program changes, not to sound replacement. I'll replace it with a HostValueSync that hears soundReplacing and soundReplaced around every whole-sound write. I'll bracket replaceParameterTree in loadPresetFromXml with it, and the parameter loop in writeSoundValuesQuietly. The restore still calls stateRestored. Then, at the first call in which the wrapper passes changes on again, it tells the host the current value of each parameter the replacement moved. On the message thread that is an edit newer than the stale one. Elsewhere it is a value that replaces the pending report.

Waiting for the first block is too late. The VST3 wrapper reads getCurrentProgram when it brings its controller in line with a restored state, and that is the first host call after a restore. So getCurrentProgram calls settle, and so does setCurrentProgram, with blockStarting as the fallback. I considered keeping the per-thread flag that programLoaded took. But the sync has to cover replacements that never go through setCurrentProgram, so the thread question belongs inside the new class and not in each caller.

The reopening rule also tightens. Before, any program change while restoredWithNoBlockSince held was swallowed, so a user's choice made before playback could be lost. Now takeReopeningProgram is true once, so only the first program change after a restore is treated as the host reopening its session. The first repeat of the restored program is still skipped through programPutInPlaceByRestore. I'll take both flags before the clamped < 0 early return, so an out-of-range index still uses up the one-shot. I'll also fold the null-xml and failed-load returns together. Neither touches currentProgram or the identity.

Because getCurrentProgram and setCurrentProgram can now run on whatever thread the host uses, currentProgram and programPutInPlaceByRestore become atomics. setPresetIdentity's compare-and-set turns into an exchange, so the display update fires only when the value really changes. In UndoSteps::tracksGesturesNow I'll check the message thread before untrackedScopes, since gestures can now reach that listener from other threads and the scope count belongs to the message thread. The header include changes, and BlockProcessing's comment and calls move to hostValues. The old ProgramEchoGuard files probably go away, which still needs a check for other users.

Tests should cover several cases. An editor preset load, an A/B recall, and a program change each followed by a restore: whatever the host sends back after getCurrentProgram or the first block leaves the restored values in place. The first program change after a restore loads nothing, but a second one loads even with no block between. Setting the restored program again reloads nothing. An out-of-range index clears the one-shot. And a value the host sends of its own in the first block after a restore wins over the restored one.